The gpi_write benchmark always reports the best of eleven runs of each writer. That number hides what a single run of the program pays. The first write in a fresh process meets untouched memory, and later runs get to reuse pages that earlier runs already touched. The GPI writer is being reworked around how it lays out and reserves memory for its records, so the one-shot cost now matters. I want to choose how many runs the benchmark takes, keeping eleven as the default, and run it just once to see what a user actually waits for.

Right now `best` loops a fixed eleven times over each write lambda, timing wall and processor seconds and keeping the lowest of each. `main` accepts exactly COUNT and FOLDER and rejects anything else with the usage line. The best-of-eleven figure is a warm-steady-state number. Later iterations can reuse memory that earlier ones already faulted in. The GPI writer's changes elsewhere (records written into precomputed room via `poiRoom`, the first category's POIs reserved to the list's row count, a huge-pages header pulled in) are exactly about allocation and page-fault cost. A warm minimum would hide most of that.

The smallest change is to pass the run count into `best` and take it from an optional third argument. Adding a separate "cold" measurement beside the best-of figure would double the output and the code for something a count of one already gives. The header comment should say that RUNS=1 is what one run of the program pays, so the intent is clear. Both writers get the same count, so the GDB and GPI figures and their ratio stay comparable. The argument check accepts three or four arguments and the usage text names RUNS as optional.

For edge cases, `atoi` returns zero for garbage and can be negative, and a zero count would leave `best` returning its 1e9 sentinels. So I clamp with `std::max(1, …)`; I need to check that <algorithm> is included or reachable. The output line itself does not change, so scripts reading it keep working. There is no unit test for this tool. I should run it with no RUNS, with 1, and with 0 or junk, and check that the last two behave like a single run rather than printing sentinel times.